The window tests spell expected key records as raw hex words such as 0x21430000 and 0x20410000. A reader cannot tell that these mean Ctrl+C, Alt+F4 or a plain A key-down without decoding the packing by hand. The expected values should state which key and modifiers they stand for, so that a wrong expectation is easy to spot. The checks must still pin down the same bits.

Today the OS window case table expects Ctrl+C on a Russian layout to yield 0x21430000 and F4 with left Alt to yield 0x24730000. The X11 window test checks that its first received key is 0x20410000. These words pack a key-down bit, the virtual key in bits 16–23, and modifier bits. Nothing in the test says so. KeyCode now has a constexpr Press(virtualKey, modifierKeys) helper, and beside it there is a VirtualKey namespace. The key-word layout test confirms that Press('C', kCtrlKey) is 0x21430000 and that Press(kF1 + 3, kAltKey) is 0x24730000. So I can write these expectations by name and keep the same values.

I'll use 'C' and 'A' for the letter keys, since their virtual keys match the ASCII capitals. F4 has no constant of its own, so I'll write it as kF1 + 3, the same way the hotkey test spells it. Because Press is constexpr, it works inside the aggregate initializer of the case table. The Escape-released row stays a raw word for now. The modifier bytes of the two rows, 0x03 and 0xC0, and their trailing 0 stay as they are. Adding named values to the brace initializer makes clang-format break those rows one field per line, which is fine. The assertions themselves are unchanged: they still compare whole words, so any drift in the packing would still fail here and in the layout test.